The headless `nestrix layout` command can compute a layout and write JSON and an unplaced-parts CSV. It cannot produce the two paper printouts, the board information sheets and the cut sheets. Anyone running layouts from scripts or on a server still has to open the desktop program to get them. I'd like the layout command to write either or both printouts as PDF files when asked, using `--pdf-info` and `--pdf-cuts` with a file path each. The pages should look exactly like what the desktop prints, and this should work on a machine without a display.

Right now RunLayoutCommand parses its options through a table that maps each file flag to a string member of Options: boards, parts, secondary, settings, json and unplaced. After the layout it writes JSON and the unplaced list if they were asked for, and returns 0. No printout output exists. The page routine lives on the drawing side of the program. PrintSource and its drawing hooks use a Canvas, and the actual PDF painter needs Qt. So the layout command, which runs without a window, cannot simply include a PDF writer.

I won't pull Qt into the command. Instead I'll have it take a PdfWriterFn callback, a std::function that receives the path, the PrintSource and an error string. main passes in WritePrintoutPdf. The parameter defaults to empty, so other callers keep compiling. If a PDF is requested and no writer was supplied, the command reports "PDF output is not available" and exits 2. Building the PrintSource by hand would duplicate code, so I'll add MakePrintSource next to FormatPrintTime. It fills the pointers, TankaType, Kind and the current print time, and the desktop can probably share it. The two flags go into the same option table and the usage text. After the unplaced list I call PreparePrintout once, then loop over the pairs (PdfInfo, kPrintBoardInfo) and (PdfCuts, kPrintCutSheets), skipping empty paths. A failed write prints the writer's error and returns 2, which matches the other output failures.

main has to create a QGuiApplication, because fonts and a painter need one. It should do that only when one of the PDF flags is present, and it should set QT_QPA_PLATFORM to offscreen unless the user already set it. That way it runs headless. The scan starts at argv[2], so it skips the program name and "layout". Note that PreparePrintout runs even when no PDF is requested. Whether that is cheap and free of side effects still needs checking.

Tests should cover these cases: each flag alone writes one PDF of the right kind; both flags together write two files; an unwritable path exits 2 with a message; calling without a writer exits 2; and the JSON and unplaced outputs are unchanged when no PDF flags are given.